On the history screen, picking a filter or a sort order changes the list straight away, while the choice is saved in the background. If that save fails, the screen shows the new filter or order, but the next visit brings back the old one, and the user is never told. A choice should only take effect once it has actually been stored. When storing fails, the screen should keep its current filter or order, and the user should learn that the choice was not kept. The theme and settings screens should follow the same rule.

Today chooseFilter and chooseSort start `c_.storage->write` as a detached task and then call updateFilters at once. Nothing ever looks at the result of the write. So the visible state and the stored state can drift apart, and the user only notices on the next visit, when the list comes back with the old choice. The tap_origin analytics event in chooseFilter is logged between these two steps and can stay where it is.

I'll put the write and the apply into one coroutine, storeThenApply. It awaits the write through a shared save-notice helper that returns whether the value was saved, and it calls updateFilters only on success. That helper probably also handles telling the user about a failed save, so the themes screen and the settings toggles can use it too. Each screen then behaves the same way, rather than each one checking and reporting on its own. I make the coroutine static and pass in a QPointer to the model, because the screen can close while the write is still running. The storage is reached through self right away, while the model is still alive. After the await I check `self` again before applying, so a model that has gone away is simply skipped. The key is moved into the write, and the changes are captured by value.

A test should pin down three things. First, a failing write leaves filterType and sortType unchanged. Second, a successful write applies them. Third, destroying the model while the write is pending neither crashes nor applies anything. On the themes screen, the cubit should change only after a successful save.